The GUI tests reach into MainWindow's public widget and action members, such as ActionToolBar, lstTracks, the actions and StatusHint. That ties the tests to the window's member layout. The tests should find these objects by their object names instead, so the window's internals can be made private without breaking the tests.

In this accessibility test, one check reads the main window's tool bar through the public member window->ActionToolBar and asserts that its accessible name is "Tool bar". The same kind of direct member access runs through the other GUI tests: lstTracks, ActionMainMenuBar, the individual actions, XPColorMap and StatusHint. Because of that, MainWindow has to keep all of these public. The tests elsewhere are moving to a lookup by object name, using testing_support::Child from GuiTestSupport.h. I will follow the same pattern here: include that header, add a using declaration, and fetch Child<QToolBar>(*window, "ActionToolBar").

PreviewDialog's ActionToolBar is not part of this move, so I leave preview.ActionToolBar as it is. The lookup depends on the tool bar having the object name "ActionToolBar", and I still need to check that MainWindow sets it. The test should keep pinning the accessible name "Tool bar" for the object found under that name. If the lookup finds nothing, Child should probably fail loudly rather than hand back a null pointer that crashes the test.